When the split writer creates a temporary file whose name was not in the output directory at startup, it opens it with truncation. A file that another party puts under that name during the run gets emptied. Such a name should fail to be created instead, and the file should be left untouched.

Right now the constructor lists the output directory only when `opt_.input_identity` is set. From that listing it keeps just the names of our files, with prefix `prefix_` or `.prefix_`, that match the input capture. `FileWork::run` opens each new temporary with `O_CREAT | O_TRUNC` and `O_NOFOLLOW`. That stops writes through a symlink, but a hard link or a plain file that appears after startup is still truncated. I want to list the directory every time and record all of our names as `present_names_`, keeping the input matches in a separate `input_names_`. A temporary name that was not present at startup then gets a `job.exclusive` flag, and the open uses `O_EXCL` in place of `O_TRUNC`. Names that were already there keep the truncate behaviour, because the run owns them.

If the listing fails, `present_names_` stays empty and I fall back to the old behaviour. `is_input` then has to key on `present_names_` instead. A failed exclusive create must also stick: the descriptor cache should remember the error per entry, so later acquires report it and never reopen the name without `O_CREAT`. The test should plant a hard link to a victim file after the writer is built, for both thread counts. It should expect an EEXIST error and check that the victim's bytes are unchanged.